Two things in the MQTT client are broken. A flood of Home Assistant "online" messages makes us resend every meter's discovery config once per message. Readings dropped from a full queue are only counted and never logged. Configs should go again at a bounded rate, and a full queue should say so once per episode of drops rather than staying silent.

Today publishReading pushes into _outbox and bumps _dropped when the push fails, and _requeue adds whatever trim() returns. Neither writes a line, so an operator never learns that readings are being lost. On the config side, _pump calls _sentConfigs.due with `all` whenever _resendConfigs is set, so each "online" message resends every config. I'll give the ledger a resend interval, set from a new configResendInterval in ClientOptions (10 s by default), and pass it a time from _pump. A config asked for again is then remembered as wanted and goes out once its last sending is an interval old. New or changed configs still go out at once.

For drops, I want one line for a whole episode and not one per reading. I'll add a _countDropped helper, called under _mutex, that counts the drops and returns true only when a _dropping episode begins. _dropLine writes the line after the lock is released, so the sink never runs under the mutex. The episode ends only once the queue falls to half its capacity, which stops the line flapping at the limit. Tests should check that the line appears exactly once across five drops, that the ledger resends each config at most once per interval even under a thousand requests, and that a real flood of "online" messages stays bounded.